When the MIDI setup page is open and a port goes missing, comes back, or finishes opening, the input and output lamps on the page do not follow the port state. They keep showing what was true when the page was opened. The lamps should track the real ports so that a user watching the setup page while plugging the interface in can see when the ports open.

Today `MainComp::showPortsState` reacts to a port state change only through the app bar. For a missing state it shows a notice naming `hub.getMissingPorts()`, and the opening state gets its own branch as well. Nothing tells the `MIDI_Setup` page, so its `inputOpen` and `outputOpen` lamps do not change after the page is shown. `showPortsState` is already the place every port transition passes through. I will put a small public `followPortLamps()` on `MainComp` and call it at the top of `showPortsState`, before the notice logic, so all states refresh the lamps. The alternative is to make the setup page poll or subscribe to the hub on its own. That would give the page a second path to port state that could drift from the first, so I am not doing it. The body of `followPortLamps` probably has to do nothing when the setup page is not shown, and I still need to check that.

In the plugged-in-after-the-start test I will open the setup page with `showMidiSetup (true)` when an editor exists. Then I check that both lamps are dark while the port is missing, and that both are lit once `plugIn` brings the instances on-line. The lamp checks run only when an editor was created. Without one, `main` stays null and the test must not touch it.